The editor keeps its settings file, TextEditor.set, beside the program. That works when it runs from a build folder the user owns. Once the program is installed somewhere like /usr/bin, the user cannot write there, so window size, position and text look are never kept between runs. The settings should move to the user's configuration folder under the XDG rules whenever the program's folder is not the user's own. A file that already sits beside the program in a shared folder should still be honoured. Reading alone should never create anything, and a failed write should stay silent.

Today SettingsStore builds its path from the window's AppPath() plus "TextEditor.set". The read goes through readSettingsRecord, which creates a missing file, and the write goes through writeSettingsRecord. That is fine for a developer running from the build tree. For an installed copy the folder belongs to root or is read-only, so the write fails silently, as the existing unwritableFolderFailsSilently test expects, and the user's settings are simply lost. The cause is that the path is fixed beside the binary with no alternative.

I want one decision point, settingsLocation(folder, systemFolders), returning a SettingsLocation with a place (ApplicationFolder or UserFolder) and a full path. I could just test whether the folder is writable, but that is wrong for root, who can write into /usr/bin and would then scatter a settings file into a system directory. So system folders are never written, file or not, and that holds even when a symlink leads into one, which means resolving the link first. Otherwise the program folder counts as the user's when the user owns it and can write it. For a folder that belongs to someone else, an existing TextEditor.set there still wins, so a deliberately shared settings file keeps working. Passing the system folders in lets the test put a fake "sys" tree under a temporary root.

The user folder follows XDG. It is $XDG_CONFIG_HOME/quelt-editor when that variable is absolute, and otherwise ~/.config/quelt-editor, because the spec says a relative value is ignored. userSettingsFolder() computes this and is tested directly with set, unset and relative values.

In SettingsStore, path() becomes location(). When the place is UserFolder, the read passes MissingFile::Fail so that reading makes neither the folder nor the file. The write makes the folder with mkpath and fails with err::PathNotFound if that does not work, keeping the existing silent-failure path. The old test becomes userFolderThatCannotBeMadeFailsSilently. It points XDG_CONFIG_HOME at an ordinary file, which blocks mkpath, and the program folder also does not exist. Nothing should appear and no prompt should be shown.

For tests, "not the user's folder" has to be faked in both environments. As root, chmod does not stop writes, so I chown the folder to 65534 (probably nobody). As a normal user I chmod it to 0555. A round-trip test starts with such a folder and checks three things. First, the design look appears and nothing is created after startup. Second, after changing the geometry and back colour and closing, the file exists only in the user folder and holds 12 properties with the right values. Third, a new start reads the same geometry and colour back without prompts. A data-driven location test covers seven cases: own folder with and without a file, another's folder with and without a file, a writable system folder, a system folder holding a file, and a link into the system folder. Each test saves XDG_CONFIG_HOME and restores it with qScopeGuard so later tests are unaffected.

Other parts of the same install work, such as the viewer module found in a private folder, probably go alongside this but need no changes here. I still need to check that every caller of the old path() moves to location().